Dynamic SQL and package cursors fall short in several places. EXECUTE IMMEDIATE runs only SQL statements, takes USING values as IN only, and cannot run an anonymous PL/SQL block or return values through RETURNING INTO. A FORALL whose statement bulk-collects RETURNING values keeps only the last run's rows, where each run should add to the collections. OPEN … FOR with more USING values than placeholders is silently accepted instead of raising ORA-01006. A cursor declared in a package cannot be opened from another unit. All of these should behave as Oracle does.

Today ExecuteImmediateStmt::exec sits in this file next to the cursor code. It trims trailing whitespace, reuses the last parse when the text matches, and checks the USING count against the placeholders, raising 1008 or 1006. It then runs the statement and sets the implicit cursor for queries and DML before filling INTO. Every USING entry is a plain expression that is evaluated and sent, so OUT binds cannot exist. parseDynamicSql rejects anything that is not a SQL unit, so a BEGIN … END text never gets through. There is no RETURNING target either. Supporting IN OUT binds, RETURNING INTO and compiled dynamic blocks makes this statement large enough to be worth its own home.

I am taking the EXECUTE IMMEDIATE code out of this file. executorOf and setImplicitCursor come out of the anonymous namespace so the new code can still reach them; rowRecord and the rest stay file-local. CursorSource::run still calls parseDynamicSql, so I must check that it stays declared and defined where the moved code lives. The header already swaps usingValues for usingArgs with in/out flags and adds a returning RowTargets. The compiler's usingValues helper remains for OPEN … FOR, which stays IN only.

For FORALL, each run of the statement bulk-fills its RETURNING collections, and assignBulk always starts from makeEmptyCollection, so each run wipes the one before it. Rather than gathering the rows of every run in the caller and assigning once at the end, I am giving RowTargets an append flag. With it set, assignBulk locates the target without creating it and starts from the current value. That only happens when the value is a collection and not atomically null. Otherwise it falls back to an empty collection, so an uninitialised nested table still works. The rows from `from` to `to` then follow the existing elements. The non-append path stays as it is.

In the dynamic branch of CursorSource::run, the count check today happens after evaluation and covers only too few values; extra values slip through. I am moving the check before evaluation, raising 1008 for too few and 1006 for too many. That matches EXECUTE IMMEDIATE, and no USING expression is evaluated when the statement is going to fail anyway.

For package cursors, the declaring frame cannot be reached by counting hops from a frame in another unit. When CursorSource carries a package, I ask the session for that package's frame instead. If packageFrame returns null, probably because the package's initialisation raised, I throw PendingRaise so the pending exception propagates rather than dereferencing null. CursorRef gains the same package pointer, and its state lookup probably needs the same treatment; that still needs a look. The compiler has to fill both pointers when a cursor is named with a package prefix from outside.

Tests should cover these cases. A FORALL over three elements with RETURNING BULK COLLECT should end with all returned rows in order. An append into a null collection should start fresh. OPEN … FOR with one extra USING value should raise ORA-01006, and one value too few should raise ORA-01008, in both cases without evaluating any USING expression. Opening, fetching and closing a package cursor from a standalone procedure should work, including when package initialisation fails. EXECUTE IMMEDIATE should run an anonymous block with OUT binds, handle RETURNING INTO, and keep its earlier behaviour: trimming the trailing newline, ORA-00911 for a trailing semicolon, and ORA-01403 and ORA-01422 on INTO.